Long recording list reads currently run as a single pass on the database's own thread, so large libraries make these queries slow. They should be able to split their rows across several threads, with the split configurable where the repository is created. Existing callers should keep working unchanged.

Today SqliteRecordingRepository takes only a shared AppDatabase. Per its comment, it runs its work on the database's own thread and keeps no state of its own. The long list reads, probably getRecent and similar methods, therefore walk every row on one thread. Rather than hardcode a thread count inside each method, I want the caller to supply a SlicePlan from core/database/sliced_read.h. That is the shared notion of how a read is split, so the repository just stores it in slicePlan_ and hands it to the sliced read helper.

I default the constructor argument to an empty SlicePlan, so existing construction sites still compile. I need to check that a default-constructed plan means no splitting, or something equally harmless, so behavior only changes where a plan is passed. The class comment should no longer say the repository keeps no state, since it now holds the plan. The .cpp has to thread slicePlan_ into the list queries.

Tests should pin two things down. A sliced read has to return the same rows in the same order as a single-threaded read. Edge cases to cover are a limit smaller than the slice count, and an empty table.